The floor_window benchmark program prints its first-frame mark (the monotonic time, CPU milliseconds and peak RSS) with its own copy of the formatting code. It is supposed to print it exactly as msg-app does. Two copies can drift apart, and then comparisons between the floor measurements and the real app become wrong. The floor program should emit the mark through the same code path as the app, so the output always matches.

Right now firstFrameCb in floor_window removes itself from EVAS_CALLBACK_RENDER_POST. It then reads CLOCK_MONOTONIC and getrusage(RUSAGE_SELF), sums user and system time into cpuMs, and prints two lines: "first-frame-monotonic" with the time, and "first-frame-usage cpu-ms … peak-kib …" with ru_maxrss. After that it flushes stdout and calls elm_exit. The comment says this is "as our programs print it". That means the format is a contract that is duplicated, not shared, and nothing stops the two copies from diverging if the app's format changes.

I want to call a shared helper in the msg_app::shell namespace, printFirstFrameMark, declared in FirstFrameMark.h. I would rather reuse that than keep a local copy, because one definition gives one format. The helper has to do everything the inline code does now, including the fflush, so that the output still reaches the harness before elm_exit. Once the helper handles this, the file no longer needs sys/resource.h or ctime. The build for floor_window probably has to link whatever provides the helper, and that needs checking. A test should pin down that floor_window's mark lines parse the same way as msg-app's.